While paused, the menu rows can only be picked with the mouse. Changing the window size or video mode during a pause loses the frozen picture, and screenshots take their size from the current window, not the captured frame. Keyboard and gamepad users need menu navigation, and the paused picture should survive resizes.

Today StepPause captures the frame with glReadPixels into ReadbackBuffer and uploads it to FrozenTexture in a single step, using the window size at capture time. Nothing records that size. The screenshot code and the drawing code probably read ScreenWidth and ScreenHeight instead, and those change on a resize. A mode change that drops the GL context leaves FrozenTexture naming a texture that no longer exists. I will keep the frame's own size in FrozenWidth and FrozenHeight. I will also split the upload into a public UploadFrozenFrame that the video code can call after a context loss. It discards a name that fails glIsTexture and skips the upload when the frame does not fit the readback buffer. That caller still needs a look.

For navigation, I am exposing the rows as an enum with a cursor. NoPauseRow is -1, so no row is lit until Up or Down is pressed, and opening the pause resets the cursor. Movement clamps at both ends rather than wrapping. Tests should pin down that screenshots use the frozen size, that the cursor clamps at both ends, and that it resets when the pause opens.